When the calculation engine fails to start or is ended by a signal, the error box appends Qt's raw error string (or a hardcoded English "stopped" / "another program is still running") to the translated message. So a Spanish user gets a mixed-language box, and the cause is often vague. A missing program and a file that cannot be run are not told apart. The box should name the actual cause: busy, not found, not runnable, refused to start for another reason, or ended by a signal. The whole message should be in the window's language.

Today EjecutarYEsperar fills ResultadoEjecucion::Error with free text. That text is a literal English string when another run is in progress, p.errorString() when waitForStarted fails, and "stopped" or p.errorString() on a crash exit. btcalcular_Click appends Error to Mensaje(1400/1401). Qt's error strings are not in our message catalogue, so they ignore IdiomaActual, and the "failed to start" wording does not say whether the file is absent or just not executable.

I'll replace the string with an enum of causes, FalloEjecucion, and add TextoFalloEjecucion to map each cause to a Mensaje entry (1540–1544), returning an empty string for Ninguno. Mapping QProcess::ProcessError directly is tempting, but FailedToStart lumps together a missing file, a folder and a file without execute permission. So when the start fails I work out the cause myself in CausaNoIniciado. A program name containing '/' is resolved against the working folder, or against the current path if that folder is empty, matching how the process is launched. A bare name is looked up with QStandardPaths::findExecutable. An empty result or a nonexistent file means NoEncontrado. An existing path that is not a regular file or lacks execute permission means NoEjecutable. Anything else is NoIniciado. A crash exit becomes Senal whether it came from a kill, a crash or DetenerEjecucion; Cancelado still tells DetenerEjecucion apart from the other two.

One edge case: findExecutable only returns executables. A bare name that exists on the PATH but isn't runnable is therefore reported as not found, which is acceptable. The message is also split by role. A start failure completes a sentence ending in ':', while Senal is a sentence of its own; the header comment should record this.

Callers need to follow. btcalcular_Click builds the message from TextoFalloEjecucion, the Corrida verdict test sets Fallo instead of Error, and the header's usage sketch changes. The tests should cover a missing absolute path, an unknown bare name, a plain file, a folder, a script that kills itself, and the busy case in the concurrency test. They should also check that the five texts are distinct and non-empty in both English and Español (ten in all), and at the window level that the reported box equals Mensaje(1400 or 1401) plus a space plus the cause, in each language.